The folder include-graph test still tolerates two known cycles. In one, the picture view builds the camera's adjustment panel. In the other, the annotation colour chooser uses picture thumbnails as swatches. The test strips both includes out of the graph before it checks for a circle, and it keeps a list of them that must stay in sync. Once both includes are gone from the source, the test should check the real graph with no exceptions, so that any folder cycle that comes back fails at once.

Right now tst_IncludeGraph::noCircle reads the graph, removes every pair listed in kBackEdges (picture→camera and annotation→picture) from graph.edges, and then runs findCircle. A companion data-driven test, backEdgesStillThere, fails when a listed include has already been cut. Its message tells whoever cut it to drop the entry from kBackEdges. That pairing works only while the edges still exist. Once the source no longer has them, backEdgesStillThere fails by design, and it is the cue to clean up.

The picture→camera edge is cut elsewhere. LmDisplayWidget now takes a panel-builder callback as its third constructor argument, so the camera side supplies the adjustment panel and picture/ no longer includes anything from camera/. The display widget test pins this down. The panel it gets is the one the builder made, placed first in the side column ahead of toolPanel. A non-live view never calls the builder. A view built without a builder has no ctrlPanel, and toolPanel sits at index 0. The annotation→picture swatch edge probably also needs to be confirmed as cut. If it is not, the stricter test fails with the folder circle named, which is the signal I want.

With both edges gone, kBackEdges, the BackEdge struct and both backEdgesStillThere slots have no reason to exist. noCircle can then take a const Graph straight from readGraph and pass it to findCircle with nothing removed. I don't keep an empty list as a hook for future exceptions. The whole point is that a new cycle has to be fixed, not recorded in the test. everyFolderRead and servicesIncludeOnlyThemselves stay unchanged.